The output-sound writer can say nothing about when the sound it has written will actually be heard. A caller that wants to line up something else with the audio, such as visuals or a marker, can only guess from its write rate. That guess drifts with device latency and with how long buffers wait in the queue.

The wanted outcome has two parts. First, the caller can take a place in the written sound, for example just after the last sample written. Second, it can later ask when that place leaves the device, timed on the steady clock from the device's own playback stamps. The answer is empty while the place is not yet playing, if it was never played, or once its ring buffer has been reused.

Today SendSample fills the ring's tail buffer value by value. When FFillCount reaches FBufferLength it moves the tail, releases FilledBuffers and resets the count. Flush pads with zeros and does the same three steps. Nothing counts the buffers committed, so the writer cannot name a place in the sound. The device side now stamps each WaveHeader's SoundsAt when the buffer starts to play, but nothing reads that stamp back.

I give the writer a running count, FCommitted, and fold the duplicated commit steps into one Commit used by both SendSample and Flush. Commit must also clear the tail header's stamp before handing the buffer over. Otherwise a reused buffer would report the time of its previous trip until the device stamps it again.

A mark is the pair (buffer index, offset). With a partial buffer it is (FCommitted, FFillCount). Exactly at a boundary it is the end of the last committed buffer, (FCommitted − 1, FBufferLength). Before any writing there is no mark. To map an index to a header without walking the ring each time, I record the ring's buffers once at initialisation into FSlots, starting from Tail and following Next until the loop comes back to Tail. Because commits go round the ring in order, buffer n lives in slot n mod size.

SoundTime returns empty in several cases: the buffer is not yet committed, or it is more than a ring's length behind. It also returns empty when it is exactly a ring's length behind and the writer has begun refilling that slot. The header's stamp read through SoundsAtOf must be present too. Otherwise the answer is the stamp plus Offset/FChannels frames at FSampRate.

The test needs a device with a controllable play clock. Its first check is that Mark is empty at the start. Then, writing one and a fifth buffers should give mark (1, 800) with no time until Flush. After the write is stamped, the time should be the stamp plus 100 ms. A mark taken right after Flush should be (1, 4000). The time should survive two more commits, and it should vanish once a single sample starts the next buffer in that slot.